When the archives live on a database server, the program makes no daily copy of them. Only a file database gets one at the day's first start. Desks on a server should also get the daily copy in Backup/, keeping the last seven. The copy should be a file that opens without the server, so a recent copy exists even if the server is lost.

Today makeDailyCopy takes only a path to a database file. It checks dailyCopyDue, creates Backup/ in the data folder if it is missing, and copies the file through backupDatabase. It then prunes the older copies and never touches ones dated after today. A server has no file to copy this way. The way to reach it is through the open Database connection, and the obvious tool is ArchiveTransfer.h's snapshot file. That writes an embedded-engine file from one consistent state of the server, and the manual "save copy" on a server probably already uses it. I'm adding an overload that takes Database& and keeps the same outcome struct, name and keep count.

To share code between the two overloads, I'm moving the folder creation into makeCopyFolder and the pruning into keepNewest. Both overloads must still return early when no copy is due, or when Backup/ cannot be made. The server overload never reports damage, because the server keeps its own integrity. The caller at startup probably needs to pick the overload when the database is on a server. Tests should cover these cases: no copy when one is already due-today done, a failed folder creation, the snapshot's error carried into the outcome, pruning to keep while future-dated copies are left alone, and a made copy that opens as a file.